The rule for what counts as leading indentation (space, tab, ideographic space) is written out three separate times. It is in the UTF-8 byte helpers, in the UTF-16 line-head edit code, and beside the predicate in the string unit. Copies like this can drift apart. I want one shared definition, for both UTF-8 bytes and UTF-16 text, that every caller uses.

Right now this file defines IndentationLength over UTF-8 bytes. It skips spaces and tabs, and it skips the ideographic space as a whole three-byte E3 80 80 sequence. Its declaration is in the header, and LastLineIsBlank and the descriptor reader call it. The line-head edit code has its own UTF-16 IndentationLength in an anonymous namespace, which tests the same three characters. The string unit already has IsIndentChar, with a comment saying nothing else is indentation. So the definition lives in three places. I will put a pair of constexpr IndentLength overloads next to IsIndentChar: one for u16string_view built on IsIndentChar, and one for UTF-8 string_view that keeps the whole-character rule for E3 80 80. Then I remove both old copies and the header declaration.

Callers need to include StringUnit.h and switch to the new name. I keep the byte version's behaviour exactly. A truncated E3 80 at the end of the buffer must still stop the scan and not be counted. The fuzz harness has its own IndentLength helper, which would now clash with the overload set, so I rename it to ReferenceIndentLength. That also keeps it an independent reference, and tests should check the shared function against it.